When the program ends, a stop box about a fatal error or unwritable settings can pop up while the end's files are still being written together. It then waits for the player and keeps those files off the disk. The files should land first, then the box.

Today SaveEndFiles holds a ReplacingTogether scope across SaveApplicationFiles and SaveSettings. The renames happen only when that scope ends. ShowEndingBox shows its box straight away. If something inside the scope calls it (probably SaveSettings reporting a failure), the modal box waits for the player while every finished file sits in a temporary, and a player who kills the program loses them. So ShowEndingBox should, while ReplacingTogether::OnThisThread() is set, keep the text in a member vector. SaveEndFiles should close the scope in its own block, take the held texts with std::exchange and show them. I prefer this to opening boxes after the scope elsewhere, because it keeps the ordering inside ShowEndingBox itself, and the rule in the header comment covers every caller.

There is a second gap. Inside the scope, WriteFileReplacing returns 0 before any rename. A target that is a directory will then fail silently later, so no box is ever queued. I'll check the attributes up front, delete the temporary, and set EISDIR and return 3. The test should write onto a folder inside the scope, expect a nonzero result, and still see only the expected temporary count.